The RGBG unsharp step on site rows uses more memory and copying than it needs. To let the blur window keep reading original values after rows have been sharpened in place, it keeps a ring of full four-channel copies of recent rows and copies every row into it. On wide images with a large radius this costs noticeable scratch memory and bandwidth. I want the same output with a smaller working set and without copying every row. Bands too short for the mirror to stay inside them may still use a full copy.

Today `rgbg_unsharp_sites` goes through the band in blocks of `kBlockRows` rows. For each block it computes the vertical and horizontal sums, divides them into per-row blurred sites held in that block's `vrow` slots, and then masks the block's rows in place at once. The vertical window for later blocks still reaches back into those rows, so before masking it copies each row into `ring`, which holds `r + 2 + kBlockRows` rows of `row_floats` (four floats per site). `row_at` then reads from the ring for any mirrored index below `next_emit`. When `h < r + 2`, the whole band is copied.

The cost comes from sharpening too early. Each row is overwritten while it is still inside the window, so a full-width, four-channel copy of it has to be kept and every row pays a memcpy. I plan to turn this around. I keep only the blurred result, which is `width` floats per row, not `row_floats`, and I mask a row only once no future window can read it. Then `rows[m]` still holds original data whenever `row_at` needs it, the `next_emit` branch in `row_at` goes away, and the ring of originals is no longer needed. The whole-band copy stays, under a clearer name, for `whole_copy`. In that case everything is read from the copy, so the order of masking does not matter.

I decide when a row is passed from the window's reach. A row y can be masked after blocks up to y + r + 1 are done, so after each block I mask through `y0 + n - 1 - r - 1`. The bottom mirror is the catch: the last rows' windows reflect back up into the band. Rows from `bottom = h - 2*r - 2` onward are read again by those reflected windows, so I cap the emit point at `bottom - 1` and mask everything left after the loop. When `whole_copy` holds, `bottom` is negative, every row waits for the final loop, and the pending store must hold all `h` rows.

That sets the size of the blurred-row ring. Rows waiting to be masked run from `next_emit` to the end of the current block. In the steady state that is about r + 1 plus a block. Near the end, the 2r + 2 rows from `bottom` onward pile up as well. `3*r + 3 + kBlockRows`, capped at `h`, covers both cases. The divide step writes straight into `blurred_row(y0 + k)` rather than into `vrow`, so the vertical scratch is left only for sums. I move the masking body, including the green mixing when `mix_greens` is set, into a `mask` lambda so the in-loop and tail emits share it. The allocation check has to follow the new buffers: `copy` only matters when `whole_copy` holds, and `pending` must be checked too.

The per-row memory drops from four channels times about r + 10 rows to one channel times about 3r + 11 rows. The repeated memcpy of each row is gone outside the short-band case. The top mirror needs nothing special, because the rows it reflects are read during the first blocks, before anything is masked.

A test should compare output against the current behaviour with exact equality. It should cover heights below `r + 2`, exactly `r + 2`, around `2*r + 2` and `3*r + 3 + kBlockRows`, heights that are not multiples of `kBlockRows`, and large heights. It should run with `mix_greens` on and off, with both row parities, and with several radii including zero. Those cases pin down the emit bound, the bottom-mirror deferral and the ring size, where an off-by-one would either read a row that is already sharpened or overwrite a blurred row before it is used.